Korean text with digits in it, such as "3시 30분에 만나요", comes out with the digits left exactly as typed. The reading never says them, so the kana and symbols for such sentences are incomplete. I want an option, off by default, that spells numbers out the way they are spoken, with native or Sino-Korean numerals to suit the counter. It should be remembered across restarts like the other options. Settings files written by older versions must still load, with the option off. Files written now must stay readable by an older version.

The options carry the notation choice as a bare integer, `noon_idx`. `ApplySettingLines` fills it from the `Noon_Idx` line with `ParseInteger(v).value_or(0)`. Any integer is kept as it stands, so a 7 survives the read, and text that fails to parse becomes 0. `FormatSettings` clamps on the way out: a value outside 0 to 2 is written as 0. Nothing in the settings holds a choice about reading numbers. Digits simply pass through.

I am adding a numbers option, and the transcription side now takes a `Notation` rather than an int (`Transcribe`, `SymbolForJamo`). So I am moving the options field over to that enum too. Its names are `kGlottalStopBefore`, `kApostropheBefore` and `kApostropheAfter`, which map to 0, 1 and 2. I could keep the int in the settings and convert at each call site, but then every caller has to know what the magic numbers mean. With one typed field that knowledge lives in one place. On disk nothing changes. The key stays `Noon_Idx` and the value stays the same integer, because an older version reads those first six lines and must keep understanding them.

I want the reading behaviour itself to stay as it is. A 7 is still kept on read, now by casting the parsed integer straight into the enum. Unparseable text still lands on the first notation. Clamping moves into a helper, `KnownNotation`, which `FormatSettings` calls. A notation outside the three is still saved as 0, and the test that feeds 7, -1 and 3 holds me to that. I considered clamping on read instead, but an existing case pins that a 7 is kept, and I see no reason to change it in the same step.

The new flag is `options.read_numbers_flg`, stored as a `Read_Numbers_Flg` line. On write it goes after `Speech_Speed_Idx` and before `Settings_Version`. That keeps it among the lines an older version skips, and `Settings_Version` itself stays at 2. On read it goes through the same `flag` parser as the other switches. That parser already treats "1" and " 1 " as on, and "01" as off. For the new key I want cases for "0" and "yes", both of which should come out off. A file that has no such line must leave the flag false, so older files read digits as typed. I need to extend the older-file test to say so.

On the test side, `NonDefault` should set the new flag to true so that round trips actually exercise it. Every assertion and literal that uses `noon_idx` switches to the enum names, and the cast of 7 stays explicit in both the read case and the out-of-range write test. The expected formatted text gains the new line in its fixed position, with 1 for the non-default settings and 0 for a default `Settings{}`.

Beyond this file, the main window needs a check box with the caption 数字・英字も読む bound to the flag, saved when clicked. Its tests need to check both the unchecked default and the written line. The consistency tests that compare `Transcribe` with a plain transcription also need to switch to the enum, and any other caller of the old int field probably still needs a look.